In the Japanese build the memory bar names its rows inconsistently. With no unit in the document the rows read as the translated "Memory n", but once a unit is created they show the unit's own names. After File > New they switch back to the translated names. The names should read the same before a unit, with a new unit, and after File > New, in English and in Japanese alike. They should always match what a new unit names its memories.

Today CMiraDoc::GetMemoryName has two sources. With a unit it returns the unit's memory name converted from Shift-JIS. Without one it returns QCoreApplication::translate("CMiraDoc", "Memory %1") with memory + 1. A new unit's names are probably fixed strings that do not go through translation. So in Japanese the bar shows one set of names before CreateUnit, another after it, and the first set again once File > New clears the unit. English hides the problem because the translated text and the unit's text happen to agree.

I could translate the new unit's names instead, but memory names are data the unit holds and stores. They should not depend on the UI language the unit was made in. So I'll make the no-unit branch produce exactly what a new unit uses, from one place. That place is a static CDev0853::NewMemoryName(int memory) giving "Memory 1" to "Memory 16" for 0–15. InitNames should build its memory names from it, which still needs a check, and GetMemoryName falls back to it when there is no unit.

The test goes in the memory bar suite. For each of English at 1366x768 and Japanese at 1920x1080 it restarts the app in that language and sets the memory prompts. It shows the bar and compares every row's shown text to "Memory 1" … "Memory n" for the list's kRows rows. It checks three points: before a unit, after CreateUnit, and after File > New with the modified flag cleared so no save prompt interrupts. It also asserts that HasUnit is false after File > New, so the last check really runs the no-unit path.